The baud-rate and data-bits lists are written out twice: once where the port bar builds its combo boxes, and once in the windowless run that turns stored list positions back into text. If one copy is edited and the other is not, a stored position in the settings record decodes to the wrong baud rate or data-bits value. There should be a single definition that both places share.

Right now PortBar has its own anonymous-namespace kBaudRates and passes an inline {"5","6","7","8"} list to the ComBits combo. HeadlessRun keeps separate copies of kBaudRates and kDataBits, and its listed() helper maps state.port.baudIndex and dataBitsIndex back to strings. The settings record stores positions for these lists, so the two copies must stay in the same order and length. Nothing enforces that, and a change to one copy would quietly make headless runs pick a different rate. The header that defines the port state (the struct whose comment says -1 means nothing selected) is the natural home for these lists, because it is what makes those positions meaningful. I'll put them there as inline const QStringList in a small namespace, add the QStringList include, and point PortBar and HeadlessRun at them.

A test should check that a stored baud index, for example the position of "115200", and a data-bits index decode headlessly to the same text the port bar shows. It should also check that -1 still falls back to the typed baud text or to "8" for data bits. The stop-bits list and ComBits' default index of 3 stay as they are.